In a right-to-left grid, the always-visible spin buttons are drawn at the cell's left, where its text ends. A click that opens the spin editor, though, is still tested against their left-to-right place at the cell's right. Clicking the visible up or down button takes no step, and clicking the text at the right edge may take one. The click that opens the editor should take the step of the button actually under it in either direction.

clickedButton computes the button area from CellRect, trims 16 pixels off the right when an always-visible drop-down button shares the cell, and tests the click position from the edit session against the up and down rectangles laid out left to right. The painting side now places the buttons right to left by drawing onto a canvas mirrored across the cell. So the hit test has to undo that same mirroring or it will disagree with what the user sees. I would rather not build a second, right-to-left version of the rectangles. I keep the rectangles as they are and mirror the click's x across the cell with MirroredXIn when isRightToLeft is set. The mirroring must use the whole cell, saved before the drop-down trim, because the painter mirrors across the full cell too. The y coordinate is untouched.

Tests should run right to left and cover several clicks. A click on the mirrored up button must step up, and one on the mirrored down button must step down. A click on the text near the cell's right edge must take no step. A click at the left-to-right up position, now the cell's right edge, must also take no step. The existing left-to-right cases should keep passing.